Starting the program a second time does nothing visible today: the new copy just ends. Anyone who has hidden the tray icon then has no way back to the dialog short of ending the program. A start at logon with a copy already running still sits through its long wait before giving up. Right after Exit, a fresh start is also refused while the old copy is still waiting on slow work, such as a test mail. A second start should open the running copy's dialog, or bring it back if it is minimised. A start at logon should end at once without showing anything. A start just after Exit should run in full, and both runs should log their open and close.

Today the tray-program test starts a second copy right after the first. It checks that the second copy ends within 15000 ms, that the same "Vrnwnd" window remains, and that the first copy keeps running. That check only holds while a second start does nothing. Once a second start posts ID_TRAY_OPEN to the running copy, the check would open the dialog in the middle of that test. The test's next step is a double click that expects to open the dialog itself. So I take the check out of that test and cover the second start in a test of its own.

The new test runs with Main\HideIcon set to 1. That is the case that matters most, because with no icon a second start is the only way to reach the dialog. I start the program twice more. The first time the dialog is closed, the second time it is minimised. Each time the extra copy has to end, and the first copy's dialog has to be present and not iconic. Then I minimise it again so the next round starts from that state. The tray window must still be the original one at the end. For logon, I close the dialog and start with "autorun". That copy has to end within 15000 ms, which is well short of the 60000 ms logon wait. No dialog may appear within 2000 ms. An EndAtExit guard covers that copy in case it hangs.

The harder case is a start right after Exit. The application now lets go of its instance claim and shuts down settings before it waits for threads and work, and the new copy gives a just-exited copy a moment to release its claim. To test this I need an old copy that is provably still winding down. A WMI call cannot be held open on purpose. A test mail to a local server can. I use the support TcpListener, and each connection keeps sending "220-busy" continuation lines once a second until a gate opens. That should keep the mail client reading without timing out. The gate wraps a promise and a shared future. Its destructor opens it, so a failing test cannot leave the server thread stuck. The connected flag tells me the mail really is in flight before I press Exit.

I fill in the mail channel fields on the second page: server 127.0.0.1, the listener's port, a sender and a recipient. Then I click IDC_TEST_MAIL, wait for the connection, and post ID_TRAY_EXIT. After the tray window disappears I start the next copy. Its tray window must show up within 30000 ms while the old process is still alive. Only then do I open the gate and expect the old copy to end within 30000 ms. The test needs the atomic, future and utility headers plus the listener support header.

To confirm that both runs went through start to end, I set Log\ClearLog to 0 and delete the log before starting. Then I count the "application open." and "application close." lines, and each should appear exactly twice. The old copy writes its close line only after its waits finish, so it can only appear after the gate opens. With ClearLog off, the next copy's start should probably leave the earlier entries in the log, which is what the count relies on.

One edge case is a next copy that finds neither a window nor a claim for a while. The claim loop gives up after a bounded number of tries. The test relies on the old copy dropping its claim promptly after its window goes, so the next copy gets the claim within the 30000 ms allowed.